Clearing session data in a database that keeps its session-naming tables by the session's number is slow. In those files, tables such as Resource, SessionBytes and the link tables are views, and emptying one goes through a trigger that runs once per row. On a large log this takes seconds. Clearing should empty these tables at once and stay as quick as it is for older files.

ClearSessionData runs a fixed chain of "Delete * from X" statements inside one transaction. It covers SessionBrowserOS, SessionKeyphrase, SessionKeywords and SessionReferer, then SessionBytes, whose failure is ignored, then Resource and Session. For a file laid out by number, those names are views over a table with "Row" appended. There are as many view rows as table rows, one view row per table row. A delete against the view fires its trigger once per row, and that is the cost. Deleting from the underlying table gives the same result in one statement.

I'll replace the helper that takes raw SQL with one that takes a table name. It builds the delete from whatever the session reports as the stored table for that name, through a StoredTable call on DbSession. That call probably needs adding or checking. It should return the name itself for files kept by text, where these are plain tables. Session is not among the numbered tables, so it should come back unchanged. I'm putting the name lookup on the session rather than hard-coding "Row" here so that clearing agrees with the layout list the upgrade code uses. The statement becomes a std::string, hence the new include. The order of the chain, the short-circuiting, and the exception handling stay as they are. A test should clear a file upgraded to numbers and confirm every Row table and its view come back empty. It should also run the same clear against a file kept by text.